The table file class keeps its Windows handle as a bare pointer and closes it by hand, and every read and write first moves a shared file pointer. I want the handle owned so it always closes, and positioned reads and writes handled in one shared place.

Today File stores h_ as a void*, casts it through H() everywhere, and closes it only in Close. Read and Write call Seek, which uses SetFilePointerEx, and then loop over ReadFile or WriteFile in chunks of up to 1u << 30 bytes. That works because a handle is used from one thread, but it duplicates code that probably exists elsewhere. I will hold the handle in ScopedHandle, so Open and Create take it with Reset and Close reduces to ForgetLocks plus Reset. Read and Write will call ReadAt and WriteAt from rt/file_at.h, and Seek goes away.

SetSize still needs the file pointer, so it calls SetFilePointerEx itself before SetEndOfFile. A short read becomes the check got < n, which still throws Corrupt. ScopedHandle is probably move-only, so any copy of File needs a look. Tests should check that reading past the end throws Corrupt, that Close twice is harmless, and that IsOpen and SameFile are false afterwards.